When a mass SMS run sends to many recipients, the log misrepresents entries whose request ended without a readable answer. A failed request is logged as "NICHT versendet" even when the gateway may have received it and the connection only broke before the reply arrived. An entry that never got an answer is therefore reported as unsent, which is misleading. The log should state honestly what became of each entry, distinguishing failures before sending from unanswered requests. At the end of a run it should also show how many entries ended each way.

Today onStateChanged only routes mass requests through handleReply when the transfer reached StateResponseComplete. That path writes GatewayReply::massLogLines for the response. On StateRequestFailed it writes one line built from massFailureText, which claims the SMS was not sent because the gateway did not answer. That claim is wrong whenever the body may already have left, for example a reset after sending. The code also never tells anyone else how an entry ended, so the run itself cannot count outcomes.

I want mass requests handled in one branch, ahead of the single-send path. Before the flight is cleared, I read m_iNet->lastStatus() and lastFailedBeforeSending() and bundle them with completion and the response into a SendOutcome::Ending. SendOutcome::massLogLines produces the lines and classify gives a Kind. I emit that Kind as massRequestEnded after the lines are written, so MassRun can keep counts and write a closing summary line. I prefer this over extending handleReply with more mass special cases. It keeps handleReply purely about single sends, and the classification becomes testable on its own. The status has to be read at the top of the handler, because the response reading in the completed branch still touches the transfer.

Single sends stay as they are: their failure is still reported by the time-out, and pump() runs afterwards as before. massFailureText goes away. MassRun needs the counts, reset at start, and the summary in finish. Tests should cover classify and massLogLines for four cases: a complete reply, a failure before sending, a failure after sending, and an HTTP error status. A run test should check that the counts match the lines logged.